The desk never actually reaches the member service. Its login always fails, and the card query and value transactions do nothing. When the host IP and password are set, the desk should log in over TCP and run card lookups and transactions against that service, so operators can work with real cards.

Today Desk::connectLink simply returns false, and cmdQry_Click is an empty virtual. Both are protected hooks, which suggests the plan was to subclass Desk. The result is that startLink never logs in and a handed-over card is never queried. The real work belongs in a TCP client that owns the connection, the message prefix, the end marker and the timeout. I want Desk to take that client as a constructor reference rather than subclass it and override the hooks. The client also needs the globals, the reporter, the dialogs, the view and the code page, so main builds it beside the Desk from ctx and the dialogs, after the window exists, and passes it in.

Every other place that constructs Desk needs the same change. That covers the screenshot tool, the window test and the Desk unit tests, where each Desk gets its own client, for example a second Desk in one test gets a second one. A test should probably pin down that, with no host IP or password, startup leaves mLinked false and changes nothing else.